When a process forks while a profiler session is active, the child gets a copy of that session. Today the child can deadlock on the copied mutex, collect data that makes no sense, or, on destruction, stop the parent's profilers and release the profiler lock. The child should recognise the session as the parent's, report a failed precondition from Status and CollectData, and leave everything alone when it is destroyed.

Right now ProfilerSession::Status and CollectData both take mutex_ with no checks first. The destructor always calls StopProfilers and then profiler_lock_.Release(). In a forked child, mutex_ may be stuck locked forever, because a parent thread could have held it at the moment of fork. The profilers in profilers_ drive the parent's device library, so stopping them from the child would end this process's own recording, and releasing the lock would be wrong as well. I'll record the fork generation when the session is constructed and compare it with the current ForkGeneration(). When they differ, the session is inherited. In that case Status and CollectData return FailedPrecondition with one shared message, and CollectData also logs a WARNING. Both checks run before the mutex is touched.

In the destructor of an inherited session, I can't simply let the unique_ptrs in profilers_ destroy themselves. Their destructors could stop the parent's profilers. So I'll release() them, leak them on purpose, and skip both StopProfilers and the lock release. I'm assuming profiler_lock_ has its own fork handling, but that still needs a look. The header has to declare Inherited() and the generation member, and the tracer documentation should describe the child-side behaviour. Tests should fork with a live session and check that in the child, Status and CollectData return FAILED_PRECONDITION without hanging even when the parent holds the mutex, and that destroying the session leaves the parent's profilers still running.